When the agent is asked to shut down, a request that a session is already answering can be cut off, so the client gets no reply. Shutdown should let requests already being answered finish and send their replies before the process exits, without hanging indefinitely.

Today, on shutdown, main closes the listeners, logs "qeld stopping", finishes the plug-ins, waits for traps to go idle, stops traps and exits. Nothing tracks whether a session thread is in the middle of qelhost::dispatch or sendReply. A request caught in that window can lose its reply when the process exits. The existing activeSessions count does not help here. Sessions mostly sit idle waiting for the next PDU, so waiting on them would stall shutdown for clients that are merely connected.

I'll add a busyRequests atomic and wrap only the dispatch, send and cleanup part of serveSession with it. The increment comes after the early-continue path, and the decrement comes before the break on a failed send, so the count stays balanced. In main I'll poll it in 10 ms steps for at most 500 rounds, about five seconds, before waitTrapsIdle. That keeps a stuck handler from blocking exit forever. Whether this wait belongs before or after finishPlugins still needs a look. A test should start the agent, issue a request, signal it to stop, and check that the reply arrives and the agent exits cleanly within the timeout.